The simulator stops every career when a season's league ends, with a "season-end" or "stuck:command12" result, so no career ever reaches a second season. Past week 34, play should go on through the season-end flow. That means the trainer's offers, the summer camp screen with its possible refusals, and the hall of fame. Each policy needs defined answers there, so multi-season runs reach relegation, career completion, or later seasons.

Today the policy host only notes when the match-day and news screens are shown, and its hide is an empty override, so it has no idea which screens are currently open. The season-end flow needs that. After command12, the summer camp screen (frmPrepar) may stay open when a camp is refused, which probably happens when the president cannot afford it. The hall of fame (frmHof) may also open. So I am giving the host preparOpen and hofOpen flags. show sets them and a real hide clears them. This tracks what is actually open, which is better than counting visits or guessing from game state. The driver loops while preparOpen is set and calls a new summerCamp each time.

Passive refuses the trainer's offers and clicks b72 to skip the camp. Random answers the offers at random, and with even odds clicks one of the camps() entries (1-based) first. It then clicks b72 with odds 1 in 5 and b73 otherwise. The driver caps the visits at kMaxCampVisits in case a fault keeps the screen open. The header comment has to describe these rules.

A test should start a poor random president at week 35. It should check that refusals occur, that the screen ends closed, that the game reaches week 1 of year 2, and that only the free or the cheap camp is ever taken.